In a headless run, a mediated banner that moves on to its next network is not always treated as a new load. A waiter that gave up, or never asked in between, can let the virtual clock run while that network works in real time. Each network's virtual-clock time should be deterministic.

In DZSlotLoads, each load under way carries an optional onlyOnClock question and a seenOnClock flag. Only underWaySince sets that flag true, from the question's answer. slotWorks gives the load a new number only when seenOnClock is true. So if nobody called underWaySince after setOnlyOnClock, or the last answer was false, the next network's start keeps the old number. A waiter that stopped waiting since that number then never sees a load start, and the clock can run on while the network works in real time. I want to drop the flag. Any load that was given a question takes a new number in slotWorks. Renumbering when nobody was waiting probably costs little: whoever checks just sees a start and waits again.

The alternative is to keep the flag and ask the question inside slotWorks. I avoid that because the questions are the component's code and must be asked with nothing of the loads held. A load with no question still keeps its number and is counted until it ends. The header comment needs rewording. The banner refresh test should pin, beside each mediation impression's exit codes, its per-network adt times on the virtual clock: "0,0,0,1500,200" for both impressions.